Today anyone who wants the version check must build a tag parser and pass it in, and the header warns that this parser "must not report misses". Every caller, the dialog and the tests alike, repeats the same non-reporting parser. A caller that passes a reporting one would raise a second message next to the dialog's own. The check should make that choice itself, so callers pass only the URL and the status window.

Right now `EvaluateVersionFile` and `CheckLatestVersion` take a `const CTagParser&`, and only one value is correct: a parser built with `false`, so a missing `<VER>` tag is reported by nothing but the verdict text. The dialog and every test build that same parser, and the dialog carries a comment explaining why. Keeping the parameter adds nothing, so I'll build the parser inside `EvaluateVersionFile` with a short comment and drop it from both signatures, the header, the dialog and the tests. The forward declaration of `CTagParser` and the `app/TagParser.h` includes in those callers can then go.

I'll also update the fetcher calls to its slimmer form: `OpenSession(statusWindow)` and `Download(url, body)`, joined with `&&`. A failed session then skips the download and yields the "Unable to contact server!" text. I drop the explicit `CloseSession()`. I still need to confirm the fetcher releases its session on its own, probably in its destructor.

The tests should pin down that:
- bodies without tags (empty, a 404 page, unclosed or reversed tags) give the unreadable text;
- a failed download gives the no-contact text;
- the message sink stays empty in all of these cases.